An open purchase-requisition list does not notice when another workstation changes requisitions. The user sees stale rows until they refresh by hand. The list should follow such changes while it is open, and tell the user through the desktop's tray where one exists, without polling or background threads.

Today the Application base class offers message boxes, shell opening and screenshots, but it has no way to wake on an outside event. A form cannot learn that a file changed or that a database notification socket has data unless it polls. I want the desktop's own event loop to do the waking. So Application gets virtual hooks to watch files, to watch a socket and to post a tray message. The watch hooks hand back a handle object, and the watch lives exactly as long as that handle, which ties cleanup to the owner. Callbacks run as user events. A tray is optional, so the tray hook returns false when there is none. The base implementations probably do nothing, and their behaviour still needs checking in ApplicationWatch.cpp.

The Qt side maps these onto QFileSystemWatcher, QSocketNotifier and QSystemTrayIcon. The headless side lets tests fire watches and click tray messages. Its watch list sits in a shared_ptr, because handles can outlive members while forms are destroyed. Tests should pin down that a destroyed handle stops firing, that the fire calls report the count fired, and that without a tray nothing is recorded.